When a folder sits where a save or game resource file is expected, the stream layer does not reliably say "no such file". Opening a read-only handle on a directory can succeed on some platforms, so a save name whose path is a folder may come back as a blank, zero-filled save, and a resource path that is a folder may not fail cleanly either. Opening either one should simply fail, exactly as it does for a missing file. Then a stray folder never passes for real, empty game data.

Both readers start with a bare `std::fopen(path, "rb")` and take any non-null handle as a file. On systems where opening a directory read-only succeeds, `readSaveBlock` then allocates a zero-filled block, gets little or nothing from `fread`, and still returns the block, so the caller sees an empty save rather than a failure. `readWholeFile` sizes the data with `fseek` to the end and `ftell`. On a directory that result probably means nothing useful, and the read may fail or give meaningless bytes depending on the platform. Nothing checks what kind of object the path names.

I'll have both readers open through one shared helper that opens the file and then runs `fstat` on the open descriptor. If `fstat` fails or `S_ISREG` is false, the helper closes the handle and returns null. Checking the handle already opened, rather than calling `stat` on the path first, keeps the check and the read on the same object. Since `fstat` also gives the length, `readWholeFile` can drop the seek/tell dance and take the size from `st_size`. `readSaveBlock` still reads at most one block and ignores the size. For a zero-length file `readWholeFile` still allocates one byte and reports size 0. If the file shrinks after the stat, the short `fread` makes it return null, as before. Adding `<sys/stat.h>` brings in `fstat` and `S_ISREG`, which probably needs a look on non-POSIX builds.

The stream tests should pin both paths down. A resource named `folder.bin` that is a directory in the language folder, and a save `gameSave2` that is a directory in the data folder, must each make `open` return false. The existing missing-file and null-name cases stay as they are.